Saving results fails with a message that is already fixed English text, such as "is a directory", "cannot create a file there: …" or "write error: No space left on device". The program is meant to speak in the user's language, but these messages are built deep in the file-handling code, so callers cannot phrase them differently. Callers also cannot tell one kind of failure from another without matching on the text. Saving a result log should report what went wrong, and the system's error where there is one, so the message can be worded for the user.

Today `writeResultLog` returns a `std::string`, empty on success. `WholeFile::create` returns "is a directory" or "cannot create a file there: " plus `platform::systemReason(errno)`. `WholeFile::commit` returns "write error: " plus the reason. When the replace step fails, `commit` passes on whatever text `platform::replaceFile` returns. So the wording is fixed in English at the lowest layer. The only way to localise it would be to take the strings apart again, and the tests do exactly that with `rfind("cannot create a file there: ", 0)`.

I want the file layer to report facts rather than sentences: a failure kind plus the errno value, with a way to test whether anything went wrong. The messages code then maps each kind except `cannotOpen` and `cannotReplace` to a text in the chosen language and fills in the system's reason. I could instead pass a language down into the platform code, but that ties file handling to the message tables. Translating the English strings afterwards would break as soon as any wording changed. For the same reason `replaceFile` should return its errno as an int, 0 for success. `commit` can then report a replace failure as its own kind, distinct from a write error, and discard the temporary file in that branch before returning.

There are some edge cases. The directory check has no errno, so its error stays 0. Write failures keep the existing `errnoOr(EIO)` fallback when `fflush` or `fclose` fail without setting errno. On success the default-constructed result must read as "no problem", so `EXPECT_FALSE` works on it. Everything that called `writeResultLog` or `WholeFile` and printed the string probably needs to go through the new description function instead. That still needs checking across the project.

In the tests, success becomes `EXPECT_FALSE`. For the directory case I check only the kind. The disk-full case compares the whole value, a write error with `ENOSPC`, so both the kind and the errno are pinned down. The read-only folder case checks only `cannotCreate`, because the errno can differ between the permission-denied folder and /proc when running as root. For a missing folder it is enough that some problem is reported. The existing checks that no stray file is left behind and that the old contents survive stay as they are.